When the "output" or "mix" parameter changes during playback, the new value takes effect in one jump at the start of the next block. On programme material this is an audible click or zipper: a 6 dB move of "output" on a 1 kHz sine makes a sample-to-sample jump well above the sine's own. Both parameters should instead move smoothly within the block where they change, in Standard and High quality. Blocks where nothing changes must keep exactly the same output bits as today, so existing bit-exact comparisons still hold.

Today the fast chain's run loop splits each block into chunks of up to chunkFrames and hands every chunk to processChunk or processChunkOversampled with one settings struct. settings.mix and settings.gain are constant for the whole block. When the host moves "output" or "mix", the new value applies from the block's first sample. If that sample sits on a peak of the signal, the output steps by the full difference between the old and new gain times the signal.

My plan is a linear ramp over the block that has the change. It starts from the previous block's value and lands exactly on the new value at the block's last sample. The chain stores previousMix and previousGain after every non-empty block and glides only when one of them differs from the current settings. Any block without a change then takes the existing path and keeps its bits. I prefer this to a running one-pole smoother like the one that probably feeds fillSmootherValues. That kind of smoother trails on for many blocks and would make the output differ from a steady render long after the change.

Gliding these two is cheap because gain and mix act after everything with memory in the chain. The state of the bands, envelopes and oversampling does not depend on them. Once the ramp block is over, the output equals what the new values would have produced all along. The largest step per sample is the change divided by the block length.

Edge cases. The ramp is computed against the absolute frame index start + i, so it stays continuous across chunk boundaries inside the block. The last frame returns `to` exactly, not an interpolated float that might fall a hair short. prepare resets hasPreviousBlock, so the first block after it starts at its own values instead of ramping from stale ones. A zero-length block neither glides nor updates the stored values. The behaviour sits behind setGlidesGainAndMix, off by default to match the reference chain, and the processor constructor turns it on.

Other parts have to change too. The ramp values go into scratch.mix and scratch.gain, with a glides flag on the ChunkJob. Each kernel variant, plain and oversampled and for every instruction set, still needs a look to make sure it reads those per-frame arrays when the flag is set and uses the scalar settings otherwise. I also need to check that scratch is large enough for chunkFrames.

The tests should cover three things, for both qualities. First, with mix at 0 the output is the input times the gain. Over a 300-sample block the applied gain then rises strictly, no step exceeds (to − from)/300 with a little tolerance, the last sample equals 0.25 × the new gain exactly, and the next block holds that value. Second, a render with a change at block 10 matches an old-values-all-along render bit for bit before that block, and a new-values-all-along render from block 11 on. Third, for a 6 dB step on a 1 kHz sine, the largest jump without gliding is more than three times the sine's own, and with gliding it is no more than 1% above it. The sine is phased so the change hits a peak at the output, allowing for High quality's latency. The tests also print these figures.